Filing a large file as an unstructured CDA document costs too much memory and time. Today the whole document, Base64 body included, is built as one string, canonicalized again in full to get the signature's reference digest, and then copied into the filing request. For big attachments that means several full-size copies of the Base64 text and an extra pass over it. Filing should sign and send the document without extra copies of the encoded body. The bytes sent and the signature must stay exactly as they are now. Medical summaries should keep filing the way they do today.

Right now BuildCDANonXMLBody reserves one buffer and writes the head, the Base64 of the file through AppendBase64, and the closing tags into it. FileDocument then passes that whole string to SignDocumentXAdES, which probably canonicalizes it in full and hashes the result. It then passes the same string to ProvideAndRegisterRequest, which probably copies it into the request. The encoded body is the biggest part by far, and it gets held and walked several times. I want it written once, hashed while it is being written, and handed to the request by move.

The canonical form of this document has a simple shape. Base64 text uses only letters, digits, plus, slash and equals, so canonicalization changes nothing in it. The closing tail of text, nonXMLBody, component and ClinicalDocument is already canonical. So I only need to canonicalize the small parts: Head plus Tail with an empty text element, with comments kept, as the reference digest needs. I drop the tail from the end of that skeleton and feed the rest to SHA-1. Then I feed each Base64 chunk as AppendBase64 produces it, and last the tail. I could instead build the whole text and hash it afterwards, but that is the second pass I want to remove. Hashing the raw head without canonicalizing would also be wrong, because canonicalization can rewrite the head: attributes, namespaces, the prolog. My shortcut rests on the empty text element coming out as a start tag and end tag followed by the literal tail. So I check that the skeleton ends with NonXMLBodyTail and throw a logic_error if it does not. A wrong digest would fail silently much later.

To make this work, AppendBase64 takes an optional SHA-1 context. It encodes into a stack buffer of bounded chunk size, a multiple of 3 so no padding appears mid-text, and it updates the digest while the chunk is still warm. I factor the head construction and the file size (zero when Content is null) out of BuildCDANonXMLBody so both builders share them. With an empty file, the body is empty and the digest is just the canonical skeleton, which still matches the whole-document form.

Callers have to change too. The document maker fills TCDAPieces. A maker that has no digest, the synthese, puts its whole text in Head. So FileDocument signs Head through SignDocumentXAdES when Digest is empty, and through SignDigestXAdES otherwise. The request is built from the pieces with the body moved in, and PostFiling carries it as a TRequestBody whose pieces are sent in order. SendRequest and the request builder need a look to confirm nothing joins the pieces on the way out.

The tests should pin down that Head + Body + Tail equals BuildCDANonXMLBody's text byte for byte. They should also check that the request built from the pieces is still fixed for fixed inputs. Another check worth having compares Digest against SHA-1 of the full-document canonicalization, using a file size that is not a multiple of the chunk and an empty file.